The FUSE mount keeps its own copy of file system logic beside the volume layer. It keeps a hidden working directory that every operation has to walk to first. It has its own chain allocation and entry placement, and it opens the volume and commits for fsync inside the FUSE glue. Cached state depends on a blocks-written count and a separate validity flag. The mount should use the shared volume layer instead, with folders passed around as values. Cached maps and walks should be dropped after any change to the volume. Opening, fsync and files open across unlink or rename should all go through the mount's own operations, so the two layers cannot drift apart.

Today a Mount holds a unique_ptr to an Fs, and tree access works by side effect. walk_parent, walk_from_root, goto_dir and goto_dir_start each make some directory the working one, and dir_lookup then searches m.fs->wd. Every caller has to remember that any later walk replaces what it resolved. The store code shows the cost. entry_switch calls goto_dir_start, edits m.fs->wd.image in place, and copies the old bytes back by hand when dir_store fails. node_map reads a directory image straight through dir_transfer.

The root cause is that the mount duplicates the volume layer and keeps mutable global state to do it. chain_alloc, chain_write_new, entry_place and chain_release_unshared repeat allocation and entry writing that belong beside the FAT code. Opening the volume, including the read-only fallback warning and the size sanity check, lives in the main file as open_volume. fsync calls fat_commit there directly. I want the Mount to hold a Volume by value and to work with Folder values. folder_of returns the folder of a path's last component plus that component. folder_at loads a folder by its first block, and entry_find searches a given Folder. Code that needs an entry keeps its Folder, so no later lookup can clobber it.

Another approach would keep the working directory and make the memo smarter. But the memo is exactly where the trouble shows. WalkMemo is keyed on the working directory being unchanged and on blocks_written. I'd rather memo the result, so FolderMemo stores the host path, the Folder and a stamp. The stamp should be the volume's change count, not blocks written. A write that only touches a folder or the FAT still invalidates entries and chains, and the comment on Node::runs should say so too. For the same reason Census drops its valid flag for a stamp. It also drops dir_paths, which only existed to replay slot paths into goto_dir. The sharers map stays, since link_count still needs it.

Errors from the volume layer come back as FsErr, so I want a small fs_fail helper that negates fs_errno. The mount functions keep their 0-or-minus-errno convention. mount_open moves here so the open logic sits in the mount rather than in argument handling. It keeps zvkmount's behaviour: honour read-only, otherwise open read-write with the lock or fall back to read-only with a warning, and return 1 after an error line. op_fsync becomes op_flush plus making everything durable, and the FUSE callback shrinks to one call. Because entries may now be removed or moved underneath open files, I also want node_orphan and node_rekey beside node_detach. A file open at a removed key keeps its contents without a name until the last close. A move carries the node to its new key and orphans whatever was open at the target.

Edge cases: the root has no entry, so resolution reports slot -1 and callers treat it as a folder. prepare_new now also needs a free slot and should return -ENOSPC when the folder is full. A rename onto an open file must not leave two nodes claiming one key. node_map must remap when the change count moves, even if no data block was written.

The dropped headers (fs.h, names.h, fat.h, path.h, dircmd.h, entry.h) should become unnecessary once callers use fsys.h and rewrite.h. The include lists in the operations, store and main files still need a check. Tests should cover several things: a read across an unrelated folder write picks up a moved chain; an unlinked open file still reads its old data; rename over an open file orphans it; a folder memo is not reused after any change; fsync on a read-only mount succeeds without writing; a full folder gives ENOSPC.